The text keywords ("ch", "cv", … "c2") exist as two separate lists: one the reader uses to recognise text records and one the writer uses to emit text commands. The writer's copy also repeats tolerances and accepted solid codes. I want one definition used by both sides, so reading and writing cannot drift apart.

Today the record dispatch table sends a line to R::Text when its first field is one of R::kTextKeywords, a static u16string_view array on TRecordReader. The writer keeps its own std::array of std::string_view in the same order for TextKey. I am moving the keyword list to namespace scope in a header that both sides include. The member therefore goes away, and row 31 of kRows must name the shared kTextKeywords directly. The element type stays u16string_view, so IsOneOf should accept it unchanged. This file probably sees the header through RecordReader.h, which will include it, but that still needs a look.

Text now finds the kind with std::find and trusts the dispatch, so the table must stay the only route into it. Tests should pin down three things. Each of the ten keywords reaches Text with kinds 0 to 9 in list order. Other first fields are not sent to Text by this row. The writer emits the matching keyword for each kind and falls back to "ch" outside 0 to 9.